CGeoMesh::Initialize2 trusts the counts its caller passes in. A vertex count larger than the number of records the vertex buffer actually holds, or a non-zero index count with no index array, should make initialization fail cleanly and return false instead of reading past the data it was given. The input validation should also be pinned down by a device test so it does not regress.

Today Initialize2 calls DestroyContent and InitializeBase, stores the parent frame, and then derives nFaces from nIndices / 3 and nGroups from faceMaterials and nMaterials. Apart from rejecting zero groups, it does not question its inputs. A non-zero nIndices with a null indices pointer is never caught, so I am adding an early return for that case next to the other guards. The vertex count also has to be compared with what the IDirect3DVertexBuffer8 really holds. That probably means using the buffer's description size and the vertex stride, and I still need to check where that check belongs. The point is to refuse bad input before any read, not to clamp it, because a clamped mesh would quietly drop geometry.

For the test, I am adding a GeoMeshInputTest fixture on DeviceTest. It builds the 1 x 1 grid mesh with MakeGridMesh and a real vertex buffer, passes one more vertex than the mesh has along with otherwise valid indices, and expects false. That one-past-the-end count is the boundary that matters. While I am in the file, I am folding the two back-to-back anonymous namespaces into one, since the split serves no purpose.